When a long routine is opened in a code window, the background parse crawls. It takes only a little at a time, so most of the routine stays uncoloured and its blocks stay unknown for a long while. Pressing Collapse All (or Collapse) right after opening folds only the blocks the parse has already reached. The parse should get through a routine quickly while typing and repainting stay responsive. Block commands should act on the whole routine, with the parse finished once they are done.

Right now each tmrParse_Timer tick calls m_lex.TimerTick() once. updateParseTimer also never lets the interval go below kShortestParseInterval, which is 15 ms. So the parse rate is set by the timer alone, and a routine of thousands of lines takes a very long time to finish. The block commands BlkCollapse and BlkCollapseAll read block extents from lines the lexer has not parsed yet, which is why they fold only part of the routine.

I'll have each tick work through a time slice. It keeps calling TimerTick while lines are queued and about 4 ms have not yet passed, measured with QElapsedTimer and kept in m_parseSliceNs. Visible lines stay at the front of the queue. Once a tick does real work, the 15 ms floor no longer earns its place, so I drop it and start the timer at m_parseInterval.

The loop must stop early in several cases: when no lines are queued, when the lexer turns the timer off, or when the window is unloaded. A parse error's message box runs an event loop, and the window may be destroyed inside it, so I guard with a QPointer and also check tickRunning(), because a re-entered tick returns at once. That means the lexer needs hasQueuedLines() and tickRunning().

finishParse drains the queue and then ticks once more. That last tick finds the queue empty, which stops the timer and clears the Busy picture. BlkCollapse and BlkCollapseAll call finishParse first. A slice of 0 gives exactly one line per tick, so the Busy-panel test can count ticks precisely. A new test opens a 1000-unit routine, clicks Collapse All, and checks that every header is folded, that the queue is empty and that the timer is stopped.